Pressing Ctrl+Z while typing in the remarks box takes back two things at once. The box undoes its own typing, and the main window's undo also rolls back a step. One Ctrl+Z should undo exactly one step, so that earlier edits to other blocks stay intact.

Today, TMainForm runs the window's undo when Ctrl+Z is released. On the press, though, the key still reaches a focused text box such as edtRemarks. That box undoes its own typing, so a single Ctrl+Z removes two things. The fix I intend is to swallow the Ctrl+Z press in KeyDown, returning true before the Ctrl+C/selected-block handling, but only when the window's undo will actually run. That means hours are not locked (FHoursLocked is false) and btnUndo is enabled. If the window undo is unavailable, I leave the press alone so the text box can still undo its own typing. The other option, letting the text box handle undo and skipping the window undo, would split undo history between two places.

The test should type remarks into block 0, then into block 1, and assert that UndoManager().Count() is 2. One Ctrl+Z must then clear block 1's remarks, leave block 0's "abc" untouched, and leave a count of 1.